The program context is a flat bag of members: engine handles, the speech observer, the clock, keyboard hooks and window pointers all sit side by side on one object. Code that only cares about the speaking engine, such as the bench monitor's model, still has to take the whole program context. We want the context split into coherent groups: engine/session state, hook state, and window controls. Then narrow pieces can depend on just the part they use, and tests can reason about one concern at a time. The bench monitor tests must keep passing against the regrouped context.

Today the bench monitor tests reach straight into the program context. They set program().now to a fake clock, and they check that program().speechObserver is null before the monitor window opens and again after Escape closes it. The tests include monitor headers through the benchmonitor/ prefix and include shell/windowprocedure.h. The engine-facing members (engine, engineInstance, extensions, speechObserver, engineNotify, now) are being moved under a session sub-object. Hook fields go under hooks, and mainWindow goes under controls. MonitorModel will be built from that session alone, not from the whole program. So this test has to follow the new paths.

The fix here is mechanical. The fake clock is set through program().session.now. The observer checks read program().session.speechObserver. I considered keeping forwarding members on the program context so old call sites compile unchanged. I won't do that, because two names for the same state would defeat the regrouping. The headers envelope.h, monitormodel.h, waveform.h and windowprocedure.h are now included without their directory prefixes, and the monitor model header is included directly. That probably means the include paths for this test target are changing too. I still need to check the build setup so these short names resolve. benchmonitor/monitorwindow.h keeps its prefix.

The behaviour under test stays the same. The engine gets no audio tap and has no observer until the monitor window opens. Escape detaches both. SaymgrSetAudioTap is recorded exactly twice, first with {1, 1} and then with {1, 0}. The key edge case is detach: it clears the observer only if the observer still points at this model. The test's null check after closing does not pin that down.